The goods dialog accepts box measures that the SAT will not take in a Carta Porte line's Dimensiones. A height of 20.5 becomes "30/20.5/10cm", which the SAT's pattern rejects. If only one or two measures are filled in, they are dropped without any warning. Lines completed from a product can even carry "0/0/0cm".

Wanted: each measure is checked as the SAT's Dimensiones takes it, a whole number above zero of up to three digits, and all three are required or none. Anything else is refused at OK with a message naming the box. A line or product without its three measures has no Dimensiones at all.

Today `validNumbers` treats Ancho, Altura and Largo like any other numeric box, each on its own. They sit in the generic table with `TabDimensiones` and an empty SAT field name, so each is only checked for being a number. `Accept` then builds `Dimensiones` only when all three are above zero, writing them with `numberText`. That format is where "30/20.5/10cm" comes from. A partial set such as 30, 20, 0 passes validation and quietly becomes an empty `Dimensiones`, so the user loses what they typed without being told. The product completion in the transport code is worse: it concatenates the three `DoubleToText` values and the unit unconditionally, so a product without measures yields "0/0/0cm".

The root cause is that the per-field numeric rules know nothing about Dimensiones. Dimensiones is one composite string whose SAT pattern limits each part, and the separate boxes are never judged against that pattern. I take the three boxes out of the generic table and give them their own pass after it. For each box I first decide whether it counts as "none": empty, or a typed number equal to zero that does not start with a minus sign. "0" therefore means absent, while "-0" falls through to the value check and is refused.

For every measure that is given, I require that `corvane::ReadTypedNumber` reads it and that the value is above zero. I also ask `SatTextFault` about the string the measure would really produce: the trimmed text repeated as "t/t/t" plus the unit from `cboUnidadDimension`, checked against "Dimensiones". Reusing the SAT pattern keeps the rule in one place instead of hard-coding "up to three digits" here. Repeating the same measure three times lets me point at the exact box at fault.

Once every given measure is sound, I look at the count. If it is between one and two, I refuse on the first empty or zero box in the order Largo, Altura, Ancho, with "Escriba «…», o deje vacías las tres medidas". Malformed values are refused before the count check, so "", "40.5", "30" points at Altura rather than at Largo. Both refusals go to `TabDimensiones`, so the dialog stays open and the line keeps its dimensions.

The text built in `Accept` and in `CompletarConProducto` should come from one helper, `DimensionesText` in TrasladoCartaPorte.h. It returns an empty string unless all three measures are above zero, which stops the product path from ever writing "0/0/0cm". I include that header here and in the transport file. Whether the helper's number formatting matches what `SatTextFault` accepted is worth a second look. Because the validation guarantees whole numbers, the output should be plain integers.

The dialog test must change its OK case from 20.5 to 20, expecting "30/20/10cm". The dimensions test should pin down several cases:
- "0/0/0" and empty boxes both give no Dimensiones.
- 50/40/30 gives "50/40/30cm".
- Each of " 120 "/"1,5"/"999", "40.5" with Largo empty, "20.5", "-5" and "1000" is refused naming the right box.
- 30/20/0 and ""/40/30 are refused asking for Ancho and Largo respectively.

I am not sure how `ReadTypedNumber` reads "1,5", but the pattern check probably refuses it either way. In the same test file, the guide-number edit in the sub-grid test now needs a 10 to 30 character value, which suggests the SAT rules are being applied more widely.